The read-only benchmark still takes floor names from the old standalone reader, which is no longer how the program gets them. They now come from the settings file. The benchmark should time that same path, so that its numbers reflect the real cost of reading a plan and its floor names.

Right now BM_ReadsOnly builds a path to hotel.ini inside the benchmark directory, calls Rooms::readFloorNames on it every iteration, and then calls rooms.readPlan(kPlainDay). The program now probably gets floor names through Settings::SettingsFile's readPlanFloorNames. I want the benchmark to use that call: construct a SettingsFile from directory plus SettingsFile::kFileName, and read the plan floor names from it inside the loop. Building the file object inside the loop is deliberate, because the program presumably pays that cost too. It also means no stale parse gets cached across iterations.

I use kFileName rather than the literal name, so the path stays correct if the file is ever renamed. The include for rooms/floor_names.h becomes settings/settings_file.h. I still need to check that the benchmark's setup writes floor names in the format SettingsFile expects, or the timing measures an empty read. The readPlan call and its RoomStateFile stay as they are.